When the program is installed by the system's package manager, it still expects data.ini, tamorin.conf and the data/tamorin.gdb database to sit beside the executable. For a packaged install that folder belongs to the system, not to the user. The data module should find its settings and database the way an installed program should, and a missing database should not end in a connection error. On the very first start of an installed program the user should be asked whether to create an empty database or the demo one. Declining should quietly end the program. A copy run from its own folder should keep today's behaviour.

Today TDM keeps only the program folder. databaseName(folder) looks for data.ini in that folder and falls back to data/tamorin.gdb under it. The AppConfig is loaded from the same folder. That suits a program unpacked into a folder of its own, but an installed program has no writable folder beside it. Its database therefore never exists, and DataModuleCreate simply fails to attach. The location rules belong in common::AppPaths, so I build one from the program folder in the constructor, keep it in paths_, and hand it to AppConfig::load and databaseName. I keep databaseName(const QString&) as a thin wrapper so current callers still compile. I split the file reading into readDataIni. A paths() accessor is needed because the voucher ini file name also wants to know the locations.

I want the first-start offer to be narrow. It applies only when no data.ini is found anywhere, the program is installed, and the default database file does not exist. A self-contained program with a missing database keeps failing with the usual message, the same as a wrong data.ini does. The offer goes through TFrmElsoInditas, shown via a runFirstStart hook that mirrors runLogin, so tests can pick a choice without a modal dialog. If the user declines, I call terminate() and return. Otherwise I create the parent folder, throw db::Error if that fails, and call db::createDatabase with the configured password, seeding the demo data when that is the choice.

Tests should pin down three things. databaseName still reads the first line of data.ini and drops a trailing CR. A non-installed folder without data.ini never shows the dialog. For an installed layout, choosing None terminates the program, and choosing Empty or Demo creates the file before RunUpgrade runs.